Three test files each build the JSON body for saving a peer with their own local helper. The helpers have drifted apart: different fields, and only one sends a node id or a rename. Peer-save bodies should be built one consistent way in every test, so a change to the peer request format is made once.

Today this file's peerBody writes name, address, public_key_pem, a fixed node_id of "TMH / 42", and an optional rename through base::JsonWriter. The frames tests have their own three-argument copy without node_id. The HTTPS tests have a two-argument copy with only name and address. So the same request is described three ways. I'll move the building into one shared testsupport helper that takes name, address, and optional pem, node id, and rename, and leaves out a field when it isn't given. That needs checking: the HTTPS callers pass two arguments and must still produce a body without a key.

In this file I keep the local peerBody as a thin wrapper. That way its many call sites stay untouched and the node id stays stated once, as a named constant. The other two files call the shared helper directly. Whether each file still needs the base/json_writer.h include should be checked. Verifying means the existing peer, frames and HTTPS tests still pass unchanged.